The main window's routing file hard-codes the whole slot layout as bare numbers: item codes for the EQ and channel windows, slot bases and strides per output, band-field offsets, and the master-level slot list. The same layout is also defined in the shared channel slot map, so the two copies can drift apart without anyone noticing. The routing should take every slot and item number from the project's single definitions. It must keep writing, copying and refreshing exactly the same slots as today, and it should follow the new include paths under gui/.

Today eq_item finds band items with kFirst {0, 31, 62} and kOffset {1, 3, 2}, and computes the slot as 146 + 136*c + 4*j + offset. The non-band EQ items live in kEqSingles as slot0/step pairs such as 139/136 and 100/7. channel_item uses ranges like 1..6 and 13..18 for output levels, 7..12 for delays, 19..25 for mutes and 38/39 for slots 60/61. refresh_target inverts all of this with a second set of literals, and it measures bands from 147 with a {0, 62, 31, -1} table in frequency, gain, Q, type order. write_default_band_frequencies uses 147 + 136*c + 4*j again. Every per-output slot number duplicates the layout that channel_slots.h describes. The header's own comment now says it is the one map the windows, routing, presets, CLI and simulator share.

I'll turn each single into an item code, a slot function of the channel and a param constant. A slot0/step pair can't express every layout cleanly, while a function pointer such as link::high_pass_frequency_slot or link::limiter_level_slot both states the meaning and handles the forward and inverse directions with the same call, s.slot(c). The bands go into a small kBandItems table that pairs the first item code of each kind with its band_field. Forward mapping then uses link::band_slot(c, band, field) with parameter kBandsFirst + 4*band + field. The inverse takes j = slot − band_slot(c, 0) and matches j % 4 against the same fields. One table drives both directions, so the frequency/Q/gain ordering can no longer disagree between them. A small index_in helper replaces the repeated range checks.

I checked that the numbers agree. band_slot is 138 + 136*c + 8 + 4*b + f, which equals the old 146 + 136*c + 4*b + f. band_field gives frequency 1, gain 2 and Q 3, the same as the old offsets. The limiter slots 98/99/100 + 7*c and the crossover slots 138/139/142/143 + 136*c also line up. The inverse band window moves by one slot: it used to span 147 to 206 and now spans 146 to 205. Neither end produces an item, because both edge slots are type fields, and type has no band item in either version. Output levels still accept both item ranges, now named kOutputLevel and kOutputLevelFader.

The master level is the subtle case. The write touches eight slots (12, 13, 18, 19, 14, 15, 16, 17), but only slots 12–15, 18 and 19 refresh the fader. I'll loop over the first six entries of link::slot::kMasterLevelSlots and add a comment saying the last two are written but never shown back. That only holds if the shared array keeps the old order, so I need to confirm it does. The order of the refresh checks changes too, but the slot ranges don't overlap, so the result is the same.

Several other things have to change alongside this. The include path becomes gui/app/main_window_routing.h. kBands comes from link::kEqBands, and param::kUsedBands becomes an alias of it. The default band frequencies come from link::kDefaultBandCentresHz, and I should check that it holds the same values as the old kDefaultBandHz it replaces. The item codes come from link/item_codes.h and the fixed slots from link/slot_space.h. The EQ window tests move to the EqWindow name and the new headers, and they use link::eq_item::kBandGain in place of the window's own constant.

The tests should pin down exact equivalence. For every channel and every EQ and channel item, eq_item and channel_item should give the same slot list, channel and parameter as before. refresh_target should round-trip each of those slots back to its item. Slots 16 and 17, band type slots and out-of-range channels should give an empty target. Reading the default band frequencies after write_default_band_frequencies should match the encoded centres.